Decoding a catalog reply currently builds a full list of every TLV item in the page before any of them are used. A page holds thousands of items, so this keeps a large list in memory only to read it once from start to end. Catalog decoding should go through the items one at a time as it reads them. It must still detect hex text the same way and convert it the same way, and it must produce exactly the same server records as today. The existing decoder has to keep behaving as it does now for its other callers.

Today `Decode` does three things in its constructor. In detect mode it checks the input with `looks_like_hex`, which is a helper in the anonymous namespace: more than 5 bytes, and the first six are hex digits. If that passes, it turns the text into `m_converted` through the private `convert_hex`, which skips non-hex characters and drops an odd trailing digit. Then `split` walks the stream and pushes every item into `m_items`. `decode_catalog_reply` builds one of these decoders and loops over `items()`, handing each item to `RecordBuilder::take`. So the whole item vector exists only to be walked once, and for a page of thousands of items that cost is wasted.

I don't want to add a "don't store" mode or a callback to `Decode`. I'd rather pull the walking step out of `split` into a small reader class, `TlvReader`, with a `next(TlvItem&)` method and a `complete()` query. `split` then becomes a loop over that reader, so `Decode` and the catalog path share one set of parsing rules and cannot drift apart. For the same reason, the hex check and the conversion become public statics on `Decode`: `looks_like_hex`, and `hex_to_bytes`, which returns a vector. The catalog code can then repeat the detect step itself without copying the logic. Both take `const void*`. `looks_like_hex` also returns false for a null buffer, which it didn't need to do while it was private.

The reader must keep `split`'s exact rules. If the position is at or past the end, the walk ends complete. A zero tag also ends it complete. If fewer than 3 bytes remain for the header, or the little-endian 16-bit length runs past the end, the walk stops without setting complete. Otherwise it yields the item with its value pointer into the stream and moves past the 3-byte header plus the value. After a damaged stream, `next` keeps returning false without moving, which is harmless. In `decode_catalog_reply` I return 0 early for a null body or a size of zero. The converted buffer is a local that lives until the function returns, so item value pointers stay valid while the builder runs. `take` probably copies what it needs out of each item, but I should check that it holds no pointers past the call. The `Decode` constructor has other details, such as its `size < 2` guard on the hex path and whatever it does for binary or forced modes. The catalog path can only reach the hex branch when the size is above 5, but I still need to compare the binary handling with the constructor to be sure it matches.

While I'm in the record builder, the attribute store can move the name into the map with `insert_or_assign` instead of copying the key. This is a small side cleanup.

Tests should check several things. `split` and the reader must give identical items and completion for each case: an end item, a stream that ends exactly after an item, a truncated header, and an overlong length. `looks_like_hex` must handle null, a size of 5 against 6, and a non-hex character within the first six bytes. `hex_to_bytes` must skip separators and drop an odd final digit. Finally, `decode_catalog_reply` must return the same records for hex and binary forms of the same page.